While typing into a table field, the editor only caps the length for free-text fields that do not name an entry of a list. In a group's tutor, a template course's subject, the subject-line lookups and non-text fields, the user can type past the column's width. Every field should stop input at its defined width. A closed table or an unknown field name should mean no limit, not a failure.

Today AnchoAlTeclear returns 0, meaning no cap, whenever EsTextoLibre is false or EsCampoDeLista is true. EsCampoDeLista is true for any field that DesconocidoEnLista recognises, plus TUTOR in DataMod->TablaGrup and ABREV in DataMod->TablaAsigCurPl. Those are exactly the fields where a too-long name can never match a list entry and will not fit the column anyway, so leaving them uncapped helps nobody. The function also calls fieldIndex and indexes fieldDefs with no check. Only the earlier EsTextoLibre and EsCampoDeLista tests stand in front of that, and I would have to check whether they rule out a closed table or a missing field.

I will make the width depend only on the field definition: open table, field found, return its width, otherwise 0. I prefer this to adding more exceptions, because the stored width is the real limit for every kind of field. With that, EsCampoDeLista has no caller left in this code, so I delete it. I still need to check that nothing else uses it. Tests should pin down three things: the width comes back for TUTOR, for ABREV in the template-course table, for a lookup field and for a non-text field; the result is 0 when the table is closed; and the result is 0 for a field name the table lacks.